Host-registered routines and class methods whose declarations use type constructs like `array of string` in their headings do not work properly. The types built while parsing such a heading are not kept anywhere that outlives the signature. Such declarations should compile and stay valid for the script's lifetime.

In Script::Compile, each host class method and each host routine is turned into a MethodDecl by calling ParseSignature with only the declaration and findType. ParseSignature runs a throwaway Compiler over an empty Unit. Any type the heading itself creates, such as an open array for `array of string`, is therefore owned by something that dies when ParseSignature returns, and the Signature is left pointing at freed types. I am giving ParseSignature a keep deque that the caller owns, and the compiler puts heading-made types there. Here I pass d.types, so the types live as long as the rest of that script's declarations. Unit's AddFunction, AddMethod and AddProperty pass ownedTypes_ in the same way.

The copyBack_ path copies md.sig into a shared Signature. That copy points at the same types, so d.types also has to outlive it. I should check that the Signature copies handed to the host do not outlive d. A test should register a host routine with an `array of string` parameter, and likewise a host class method, then call each from a script and check the argument arrives intact. A run under a sanitizer would show any use of freed types.